The device's list answers are bounded only by how many entries they hold. A user list or online-user list can still pass with entries of any size. Each list should also bound how big a single entry may be. A list past either bound should be refused with one message that names both limits.

Today GetUserListImpl and GetOnlineUserListImpl pass DeviceLists::MaxUsers and DeviceLists::MaxOnlineUsers to GetJson. That is a bare count, so the only check is how many entries an array or object holds. GetJson and ReportListTooLong are moving to take a DeviceJson::Limits that carries an entry count and a per-entry byte size (TextBytes). The other lists are moving the same way: play-back files and record days go through ReadAnswer, and the running log is checked per line. In this file I only need to pass the named limit objects, DeviceLists::Users and DeviceLists::OnlineUsers, in place of the bare counts. I keep the Max constants for the tests' size checks. I won't add a separate size check after parsing here, because the shared reading path already reports through ReportListTooLong.

The test should take each list at exactly its entry limit and refuse it one entry beyond. When refused, the operation message should be "The device's list held more than N entries or an entry of more than B bytes and was refused". For users and online users, B is 255. It should also check that an entry just over the byte limit is refused.